A picture control built from an XML descriptor cannot say how it should be animated. There is no way to pick a drawing mode in the descriptor, so a control meant to spin or cycle frames, such as a small loading indicator, behaves like a static picture. I want a picture's descriptor to accept a `DRAWMODE` element whose `mode` attribute (for example `DRAW_MODE_TRTIMER`) selects the animation mode, with pictures that omit it staying as they are. The matching timer should run only when the picture actually has more than one frame, so single-image pictures never carry an idle timer.

Today a picture control in the test descriptor gets its geometry from `COORD` and its image from `BG`, and the factory makes an `XmlPicture` for `CTRL_TYPE_PICTURE`. I need to check how the picture's descriptor is parsed. Probably nothing reads a drawing-mode element, so the mode keeps its default and no descriptor can ask for a timer-driven animation. The need is to let the descriptor pick the mode. The mode should stay a property of the picture, and the timer should come from it only when there is something to animate.

I'll read an optional `DRAWMODE` child and map its `mode` string, such as `DRAW_MODE_TRTIMER`, to the numeric mode the picture already uses or gains. The test expects the default to read as 0 and `DRAW_MODE_TRTIMER` to read as 2. An attribute on `BG` would also work, but a separate element keeps image and animation independent and matches how the other descriptor elements each describe one aspect. I also choose not to create the timer while parsing. The frame count may not be known yet, and a single-frame picture would then hold a timer that does nothing. So the timer is created when the frame count rises above one, and for this mode it must be a `CZelTRTimer`. I need to confirm whether `GetDrawMode`, `GetTimer` and `SetFrameCount` already exist on `XmlPicture` or have to be added. I also need to check how the mode names are resolved, because an unknown name should probably fall back to the default and not fail the whole descriptor.

There are edge cases. A picture without `DRAWMODE` must keep mode 0 and never get a timer. A picture with the mode but only one frame must keep a null timer. Setting the frame count again should not stack a second timer, which I should keep in mind even though the test only sets it once.

For the tests, I'll add a `picSpinner` picture with `DRAWMODE` to the shared descriptor. That raises the expected child count from 11 to 12 and adds a case checking that it is an `XmlPicture`. A new test then pins the behaviour down. `picAvatar` reports mode 0, and `picSpinner` reports mode 2. The spinner's timer is null before frames are set. After `SetFrameCount(2)`, the timer is a `CZelTRTimer`, checked with a `dynamic_cast`, so the test pins both the lazy start and the right timer class.